The built-in internal plugin is missing the Material, Texture and Material Manager modifiers. Scenes that need plain (non-FX) materials, file-based textures or the shared material manager cannot be built from the editor with the built-in kinds. The internal plugin should offer all three next to the existing modifiers, in a fixed order, with their full parameter layouts: colours, maps, filtering and blend modes. The plugin-enumeration test should then describe exactly what the editor sees, so that later changes to these parameter sets or to the listing order show up straight away.

Right now the plugin factory registers ten modifiers for the internal plugin. The enumeration test checks that "Loading plugin from '<internal>'" reports ten and lists each one in registration order: name and animatability first, then the flattened parameter set, then the input/output type line. The listing goes OGG Tune, the timeline and selector entries, the billboard, RenderTexture, Plasma, FX Material, Post Processing and the mixer. The "getplugins" call made before "loadplugins" returns a fixed number of replies, and the test pins that number too.

I am adding three modifiers, CMaterialModifier, CTextureModifier and CMaterialManagerModifier, to CPluginFactory. The enumeration order comes straight from the order of the AddModifierFactory calls, so I am choosing that order on purpose. Material goes where RenderTexture was, right after the billboard. RenderTexture moves to after Plasma and is followed by Texture. Material Manager comes after FX Material. This groups the material and texture kinds together. It also means the existing RenderTexture expectation has to move in the test, though its text stays exactly as it is. Material, RenderTexture and Material Manager use the generic CKWEntitityFactory. Texture gets its own CTextureModifierFactory, probably because its creation needs more than default construction. I will check that it still reports the same name, parameters and type line through the normal enumeration path. The material manager probably needs to react to events from the modifiers it manages. A small member-function event handler template next to IKWEventHandler covers that without writing a subclass for each subscriber.

On the test side, the header count becomes 13 modifiers and the pre-load enumeration count goes from 36 to 44. I will take both numbers from the real output rather than work them out. The Material parameter string is long and repetitive. It has four colour entries of the same shape, four pass gizmos that each pair a file-name map with an "Enabled" switch, and two blend-mode enumerations that share one option list. I will build it from small local helpers: a colours lambda, a map lambda, and shared strings for the blend list and the picture filter. That keeps each expected value readable, and a typo in a shared piece fails every entry that uses it. The Texture filter option list is also shared between its three filter parameters.

There are a few edge cases the strings have to get exactly right. Material's Name defaults to empty, while RenderTexture keeps its default of <RENDERTEXTURE3>. The render-target reference is NONFIXEDSET with an empty range. The reflection map uses a DDS cubemap filter instead of the picture filter. "Reverse Substract" is spelled the way the modifier spells it, and I will match it, not correct it here. The "HACK HACK" editable string in Texture is part of the published layout, so it appears too. Material Manager is NONANIMATABLE and has no parameters. Its listing has no parameter line at all, so its type line follows the name line directly. Material's type line repeats class vorlak::Material in two groups.

What the test must pin down is the whole listing as the editor receives it: the reply counts, the exact order of the thirteen internal modifiers, and the complete parameter and type strings for each new kind. Any reordering of registration or any change to a default, a range or an option list should make it fail.

Nothing else in the test should change. The external plugin libraries and the entries that come after Post Processing keep their expectations. I still need to check that including the three new headers in the factory file does not pull in anything that changes the existing kinds.